Our DBF reader opens files whose headers lie about their layout and then reads every record a byte or a field off, or silently drops records. The header needs checking as a whole when the file is opened: stated header length, field descriptors, the 0x0D terminator and the relationship to file size. A damaged file must then fail with a clear message instead of yielding wrong data. The test DBF writer has to be able to produce these broken layouts so that each case can be pinned.

The test-side writer `monta` builds a header from the field list. It always writes the computed header length at offset 8, always appends the '\r' terminator after the descriptors, and always ends with the 0x1A byte. The existing knobs in `Opcoes` (`numeroRegistros`, `tamanhoRegistro`, `truncarEm`) let a test lie about the count and record length or cut the file short. Nothing lets a test lie about the header length, drop the terminator or leave off the end-of-file mark. So the new checks in the reader, which now reports "COM CABEÇALHO INVÁLIDO:" messages such as a header of 98 bytes when 2 fields occupy 97, cannot be exercised.

I am following the existing pattern. `tamanhoCabecalho` is an optional override, used through `value_or` at the same spot where the real length is written. I add `semTerminador` to skip the '\r`, and `marcaFim` defaults to true so that every existing caller still gets the same bytes. A raw byte-patching helper like `com16` could fake the length, but it cannot remove a byte from the middle, and options read more clearly in the `_data` rows. The FoxPro 263-byte pad still follows wherever the terminator would have been, so a 0x30 file can lack the terminator too. The tests should cover a header one byte too long and one too short, a missing terminator, and a file with and without 0x1A, so that the end mark is shown not to matter. The old `contagemMenorQueOArquivo` test becomes `finalDoArquivo`.